Downloads currently replace the output file as soon as the whole body has arrived, whatever that body contains. Callers fetching data files need a way to reject a received body that looks wrong, so that a bad file never overwrites the good copy they already have.

Right now `download` streams the body into a temporary file beside `output`. After the transfer succeeds it renames that file over `output`, and on any failure it removes the temporary file and returns false. Completeness is the only thing it judges. A caller that wants to verify the content, for example its format or size, can only do so after the old file is already gone. Checking afterwards and restoring is clumsy, because the previous copy no longer exists.

I'll give `download` and `downloadDataFile` an optional check callable that receives the temporary path. It runs just before the rename, and on false it takes the same removeQuietly-and-return-false path, so `output` stays untouched. The callable defaults to empty in the header, which keeps existing callers compiling and behaving as before. The check logs its own reason, so I won't add a message. Tests should show that a rejecting check leaves the old output and no temp file, that an accepting check replaces it, and that omitting the check changes nothing.